The server connection defaults to WIN1252. That makes the engine push every text column through Windows-1252. Characters a UTF8 column holds beyond that set cannot come through, and a column declared in any other set arrives converted to a set it was not written in. Under UTF8 the NONE columns that Windows-era tools filled with 1252 bytes come out garbled. We want each text column, blob texts included, read and written in its own declared set, with NONE columns treated as Windows-1252. That should become the default setting, "NONE". Setting UTF8 or WIN1252 should still force one set for the whole connection.

Today the command layer works almost entirely in the connection's set. `prepara` encodes the statement text with `conexao_.conjuntoCaracteres()`. `montaEntrada` encodes every string parameter, VARYING or blob, in that same set. `lerBlob` decodes text blobs in it. Only `decodificaTexto` looks at the column. It decodes UTF8 and WIN1252 as described and everything else in the connection's set. With the WIN1252 default the engine has already transliterated everything to 1252, so that distinction barely matters. The fault is the connection set itself, not a decoding slip.

A NONE connection makes the engine hand each column over in its declared set without converting it. So the connection default moves to NONE and every decision moves to the column. I'll gather that into one member, `conjuntoDoTexto(charSet)`. UTF8 and WIN1252 map to themselves. NONE, and OCTETS (text bound to octets or to a non-text column), fall back to the connection's set, which under a NONE connection is itself NONE. Whatever we don't recognise is Utf8. Decoding, VARYING parameters, blob parameters and blob reads all go through it, so reads and writes agree. The codec side still needs a look: `codifica`/`decodifica` must treat Nenhum as Windows-1252 bytes, as the settings comment promises.

The engine can deliver sets this layer doesn't speak (KOI8R, say) if asked. The alternative, carrying codecs for every Firebird set, is far more work for no gain. So after `getOutputMetadata` I rebuild the output description with those text columns and text blobs set to UTF8. The engine then converts on the way out. CHAR and VARCHAR need four bytes a character, so their length is multiplied by four and capped at 32765. Blobs only change their set. I mask the nullable bit before comparing types. OCTETS and the known sets are left alone, and when nothing qualifies the original metadata is returned untouched, so the builder is only used when needed. The function takes ownership: it releases the old description and builder.

Parameters need the matching care. `formaPara` already declares string parameters as VARYING in the given set's id. Passing it the per-parameter set means an unknown-set parameter goes as UTF8 and the engine converts it. For text into a blob, the original charSet stays when it is one we know, including NONE. Otherwise the blob is declared in the id of the set we encode with, so the engine isn't told bytes are KOI8R when they are UTF8. The sets are computed once per row in `montaEntrada` and reused when writing, so the shape and the bytes cannot disagree.

Statement text and the names in descriptions have no column to follow. The connection gains `conjuntoDosComandos()`, which gives UTF8 under NONE and the connection's set otherwise, and `prepara` encodes with it. Elsewhere, `conjuntoPorId`, `idNoMotor` and `nomeNoMotor` have to know NONE (id 0), and `conjuntoPorNome` has to accept "NONE". The settings default becomes "NONE", with unknown names also giving NONE, and the header gains its include for the new member.

Tests should pin the settings cases: no value and "KOI8R" give NONE, "none" is accepted, and utf8 and WIN1252 are unchanged. Against a database, a NONE column should round-trip accented 1252 text. A UTF8 column and a UTF8 text blob should round-trip characters outside 1252. A column in some other declared set should read back as correct text and accept a parameter. Forcing UTF8 or WIN1252 should still behave as before.